Rooms can only be checked against a single design limit today: the maximum noise rating. Planners also need to check each room against a sound pressure, supply and exhaust face velocities, a pressure drop per unit, a draught rate and a minimum ADPI. A room should either follow limits set in the preferences or carry its own. Project files saved before this exists must still open with every value intact and use the preferences' limits.

Cls_Room's stored layout ends at the Floor reference, and MaxNoiseRate is its only limit-like field. I'm appending six double fields after Floor: MaxSoundPressure, MaxSupplyFaceVelocity, MaxExhaustFaceVelocity, MaxPressureDrop, MaxDraughtRate and MinADPI. Each defaults to -1.0, meaning "follow the preferences". Putting them at the end keeps the existing field numbers stable. The older-layout conversion path should then fill the missing fields from the declared defaults. The alternative would be 0 as the "unset" marker, but 0 is a plausible real limit, so a negative value is the sentinel. A room-level GetDesignLimits resolves each value against TRoomDefs, and a sound pressure below 0 falls back on NR + 5 dB(A). The preference defaults also need entries in the RoomFields table so they are persisted.

In this test file, the expected schema for table 13 must list the six new fields as doubles, and NonZeroInitialValues must record the -1.0 initial values. Otherwise the layout and default checks will fail. The binary-file test needs the old room field string split out so it can write a file in the pre-limit layout. A test should then confirm that such a room keeps every original value, reports the preferences' limits, and that a room's own limits survive a save and reload.